When the end-to-end PipeWire test stack fails to come up, the error says only that the session bus, pipewire, or pactl did not start, and points at a log folder. That folder belongs to the stack and goes away with it, so on a test runner nothing is left to read and the failure can't be diagnosed. The failure message itself should carry what the stack's programs wrote before they failed: the last part of each program's log, labelled by name. Then a failed run explains itself without rerunning it locally.

Today `PipeWireStack::start` and `startServer` build their failure text as a short phrase plus "; see " and the path `dir_ / "log"`. That covers three cases: the session bus socket not appearing, the `pipewire-0` socket not appearing, and `waitForPactl` timing out after wireplumber and pipewire-pulse are spawned. The programs write their output into files under that log directory. The stack's directory is probably torn down with the stack, so by the time anyone reads the message, the path it names is gone. A path is the wrong thing to hand over. The content is what's needed.

I'll add a const member, `logs()`, declared in the class next to `waitForPactl`. It walks `dir_ / "log"` with a `directory_iterator` built with an `error_code`, so a missing or unreadable folder gives an empty string instead of throwing while we are already reporting a failure. It reads each file whole through `istreambuf_iterator`. If a file is over 2000 characters it keeps only the last 2000 with a "..." in front, because the end of a log is where the reason for a crash or hang usually sits. Each file is written under a "--- name:" line that starts with a newline. The three error sites then become the bare phrase plus `logs()`. Since the helper's output begins with a newline, no separator is needed. I'll need the `<fstream>` and `<iterator>` headers.

Edge cases: an empty log folder gives just the phrase. Directory order isn't fixed, so the file order in the message can vary. That's acceptable for a diagnostic. The cap is per file, not in total, and that's fine for the few programs here. A test could point the stack at a log folder with a long file and a short one. It should check that each appears under its own name header, that the long one is cut to its tail with the "..." prefix, and that a missing folder yields an empty string.